The "print a record, flush, kill the group and stop" sequence is duplicated across the communicate sources, and so is the code that packs and sends a lone integer flag to one group member. Each copy is written slightly differently, which makes the stop paths hard to audit. One shared way to do each is wanted, usable from every file.

In this file `refuse_for_group` prints the record on `records::kTrace`, calls `platform::fbuff()` and then `stop_killing_group(group)`. `send_flag` sits in the anonymous namespace and does initsend, pkint and send to `group.tids[member]`. The queue file has its own `queue_error`, which does the same print-and-kill on `records::kStdout`. `x_skflg_c` inlines the same three PVM calls with a zero value. I want one header template, `refuse_killing_group(channel, group, items...)`, that prints and then calls `stop_killing_group`. I also want `send_flag` moved out of the anonymous namespace and declared in the header. The explicit `fbuff()` can go, because `stop` closes every channel through `records::close_all()` before it exits. That comment still belongs next to `stop`, and I should confirm that `stop_killing_group` really ends in `stop`.

`refuse_for_group` then becomes a thin wrapper that keeps the trace channel. `queue_error` keeps stdout. `x_skflg_c` calls `send_flag(group, i, msgtype, 0)`. A test should check that each refusal record still appears on its original channel before the kill, and that the kill notices still carry the value 0.